Before each request the client asks the system for its proxy settings, and that lookup can be slow, for example when a proxy script has to be fetched and run. The app can then sit on that lookup with no bound. I want proxies looked up away from the GUI thread, with each request waiting for them no longer than its idle time-out. If the settings don't arrive in time, the request should fail as a time-out that says the proxy settings could not be read, rather than hanging. A URL whose proxies are already known should go out at once.

Today the client hands every request straight to its single QNetworkAccessManager. post, get and fetchPrefix each build the request and call network_.post or network_.get at once. No proxy factory is installed, so Qt resolves proxies in its own way when a request starts. That is probably a synchronous query of the system settings on the calling thread, which is the GUI thread. A slow system answer then stalls the app before the idle time-out even begins to count, because nothing in the client bounds it.

The remedy is to own the proxy answers. A factory object keeps the answers it already has and can look one up in the background. It exposes whether it knows a URL and a lookup that returns a QFuture<void>. I install it with network_.setProxyFactory in the constructor. The manager owns it, so the raw proxies_ pointer in the header only refers to it. Each request method then first awaits a helper, awaitProxies, which returns nothing when the request may proceed and a ready-made Result when it may not. If the answer is known, I still start the lookup so the answer is fresh for the next request, but I don't wait for it. The same holds when the returned future is already finished.

Otherwise I need to race the lookup against a time-out. Awaiting the QFuture with QCoro alone would wait without bound, and the bound is the point. So I write a small awaiter, ProxyWait, whose start callback wires both sides. A QFutureWatcher on the lookup resumes with true. A Clock::shared().schedule action after the wait resumes with false. I use the project's Clock rather than a bare QTimer so tests can drive time. A shared settled flag makes the first event win. The winner cancels the scheduled action, and a late finish after a time-out is ignored instead of resuming a coroutine that has already moved on. The watcher is parented to the client and deletes itself on finish. If the time-out wins, it lingers until the lookup ends, which seems acceptable.

When the wait runs out, I return a Result with Failure::timeout and the text "The proxy settings could not be read in time". Using the existing timeout failure means callers treat it like any other time-out and need no new case. The budget is the request's idleTimeout. A request that waits most of it for proxies then starts the exchange with a full idle time-out, so the worst-case total roughly doubles. I accept that: the idle time-out measures silence on the wire, not total time.

Other pieces have to come along. The header needs the awaitProxies declaration, a forward declaration of the factory and the member. The factory itself has to exist and do its lookups off the GUI thread, and it needs adding to the build. Whether the client can be destroyed while a request waits, and what the scheduled action does then, still needs a look.

Tests should pin down several cases. A known URL proceeds without waiting. An unknown URL whose lookup ends before the time-out proceeds and issues the request. A lookup slower than the time-out yields the timeout result with that exact text and creates no reply. A lookup that finishes after the time-out does not resume anything a second time. A lookup that is already finished on return proceeds immediately. All of these should be driven with a fake clock and a controllable future.